The drawing-force calculator flags the blank-holder pressure q as "far outside its range" against a 2～3 band. That band has no handbook source and only suits low-carbon steel. Users with other materials get misleading notes. Stop judging q against that band.

Today RecalculateDrawingForce calls NoteFarOutsideRange for Kp against DrawingCorrectionRange, and for q against HolderPressureRange {2.0, 3.0}. Every other range in this file cites a handbook page. HolderPressureRange only says it is low-carbon steel's pressure "as the input's meaning quotes it". Blank-holder pressure depends heavily on the material, so a q that suits aluminium or stainless steel would be noted as suspect for no real reason. I could source a table and key it by material, but the calculator has no material input. A single band would stay arbitrary. So I drop the constant and the q note, and keep the Kp check, which is sourced.

The test that asserts q's meaning contains "2～3" has to go. The meaning text probably stops quoting that band as well, and I still need to look at where it is defined. A test should pin down that an unusual q gives no far-outside note, while Kp still does.